The alignment command-line tool can only use control points typed in by hand, and only as whole pixels. The field of view has to be given as a number of degrees. The program itself can place control points automatically, but a script has no way to ask for that. It also cannot take the field of view from the master's EXIF, or learn whether an image failed to line up. The tool should do automatic alignment (`--auto`), accept `--fov exif`, and accept decimal control points. `--print-alignment` should also show the control points, and a distinct exit status should mark an image that was written unaligned. This lets batch runs be checked without a person looking at each output.

At present `Options::Points` holds four ints. `--cp` is parsed with `ParseList` and then range-checked with `InRange` to ±2147483647, so any fraction is rejected. `--fov` goes through `ParseProfileNumber` and must fall in 0..179. `Run` sets the field of view, calls `SelectMaster`, which solves every slot, recalculates, and then writes. It always returns 0. `PrintAlignment` writes only the grid rows. Nothing in this flow places control points, and sub-pixel positions cannot be entered or seen. That is a problem now that automatic registration produces sub-pixel positions.

For `--cp` I will split the text after the colon on commas and parse each part with `ParseProfileNumber`, the same number reader `--fov` already uses. Each value must have a magnitude of at most 2147483647.0, and the points become doubles. `getline` quietly drops a trailing empty field, so I check explicitly for a trailing comma as well as for exactly four values. Otherwise "1:1,2,3,4," would be accepted. I keep the "expected N:X1,Y1,X2,Y2" wording for a bad number and give a separate "expected 4 numbers" message for the wrong count. The code that applies these points to the slots probably assumes integers, and it needs a look so that it takes doubles without truncating them.

`--fov exif` needs the master's image, and the master is known only after `SelectMaster`. So the parser only records a flag, and afterwards I call `ExifFieldOfViewDegrees(ws)` and `setFOVDegrees` again. Whether that second call re-solves the slots the same way `SelectMaster` did still needs checking. If the EXIF has no focal length, the run fails and the message names the master's file path. The usage text and the `--fov` range error both mention the new word.

For `--auto` I call `AutoAlign` after the field of view is settled and before `Recalculate`. I pass `fieldOfViewFromExif` as false: the CLI has already applied EXIF if the user asked, and the library falls back to EXIF itself when no field of view is set. Progress goes to stderr only when attached to a terminal, in the same carriage-return style the writing step uses, and the line is cleared afterwards. The report's error, its field-of-view note and each slot's message go to stderr with the tool's prefix, so stdout still lists only the written paths. The images are written regardless. `allAligned()` treats both Failed and Approximate as failures, so in either case the run ends with `kNotAligned` (3) instead of 0. This differs from the existing failure exits, so a script can tell "written, but not aligned" apart from a hard error.

`PrintAlignment` gains CP1 and CP2 rows that print X,Y for each slot using `FormatGeneral` with 10 significant digits. Points are now fractional, and a user checking an automatic result needs to see them. The help text for `--print-alignment` and `--cp` changes to match.

Tests should cover several things. `--cp 1:10.5,20.25,30,40` must be accepted and printed back. A trailing comma, three numbers and a non-number must each be rejected. `--fov exif` on a file without a focal length must fail with the path named. `--auto` on brackets that do not match must still write outputs and exit with 3. The CP rows should appear in `--print-alignment` output.